The reading tests leak state into each other. A test that adds bookmarks or notes, picks a reciter, answers the bookmark-group prompt, or switches the interface language leaves that behind for the next test. Then results depend on the order the tests run in. Every reading test should start from a clean user database and the default settings for those choices, so each test stands on its own.

Right now ReadingTest::SetUp initializes the app delegate's defaults and builds a fresh app. It calls createEditableCopyOfDatabaseIfNeeded and initializeDatabase, and sets the Arabic and translation font sizes to 1. The "IfNeeded" copy probably leaves an existing user database alone. That means bookmarks and notes written by an earlier test survive into the next one. The same goes for the reciter and AskForBookmarkGroup values in NSUserDefaults, and for the interface language. Those are global state that the font-size writes don't touch.

The database reset has to happen before the copy step. I delete the file at LumenoSDKAppDelegate::userDatabasePath through NSFileManager, but only if it exists, because the first test run won't have one. I assert that the removal succeeds so a stale file can't slip through unnoticed. For the settings, I remove the keys rather than write specific values, so they fall back to whatever defaults initialize() registered. The key names need to match the ones the app reads, so CurrentReciterv22 needs a check. I set the language back to "en" explicitly through Language::setLanguage. A useful check is to run a bookmark-adding test and then a test that expects no bookmarks, in both orders.